The command-line tool only recognises a backup memory (bkram/bup) by its file name or an explicit --kind. It always assumes one memory and the word-wide layout. Files that hold packed memory, or that hold both an internal and a cartridge memory, can't be read or written correctly. I want three things. Files should be recognised by their content when the name doesn't say. --kind packed should select the packed layout. A --device choice should pick the internal or cartridge memory of a two-memory file. Asking for a cartridge in a file that has none should fail with a clear message naming the file.

Today ResolveKind and LoadWritablePane both decide the kind from ContainerKindFromFileName on the file's name alone. LoadWritablePane falls back to SS_MEMS.BIN for anything unnamed. LoadPane sets only kind and fixedFile before ReloadPane, so a pane has no way to learn a layout or which memory to show. I switch both kind lookups to ContainerKindOfFile, which also looks at content. I let ResolveKind accept "packed" as a backup memory. A separate LayoutOfKind maps "packed" to RamLayout::kPacked, maps bkram/bup to kWordWide, and gives nullopt otherwise, so the file decides its own layout. LoadPane takes that optional layout and stamps it, with the device, onto the pane.

The device is one setting for the whole run, shared by every command, so I keep it in a function-local static behind ChosenDevice, defaulting to internal. I prefer this to threading a parameter through every load call. DeviceFound does the check after loading. If the choice is not cartridge it always passes. Otherwise it passes when any of the given forms reports twoMemories, and else it prints kNoCartridge with the path. Transfer passes both panes' forms, because either side may be the two-memory file. Import, Delete and List pass their single form. The header comments for ResolveKind and LoadWritablePane need updating to match.

Callers follow: Transfer hands LayoutOfKind(options.kind) to LoadPane. List passes layout and device to LoadContainerFile. The block usage is sized by GeometryOfRam instead of a fixed geometry, since packed and larger memories differ. Tests should pin several cases. An unnamed backup memory file should be recognised by content. --kind packed should read packed data. A cartridge choice against a single-memory file should be refused with the path. With two files in Transfer, the check should pass if either one holds two memories.